Voice datagrams today carry WAV49 blocks of two GSM frames, and they say nothing about who is talking. Receivers cannot tell which station the voice comes from. The sender should put out each GSM frame as a voice packet (version 2) that names the talker's MMSI, taken from the station's settings.

The sender header describes feeding "codec blocks" into voice datagrams, and it keeps a stream id and a sequence counter. Nothing in it records the station that is talking. The packet format is moving to version 2, one GSM frame per packet with a talker field. So the sender needs the MMSI to write into each packet it builds. I'm adding a setter and a member that defaults to 0, meaning not known. The MMSI is settings data, so it gets pushed in from outside. The main window passes the station MMSI to the engine, and the engine hands it to the sender on the audio thread. That seems better than having the sender read settings itself.

Along with this, write() builds packets with m_talker and advances the sequence by whole frames rather than blocks. The receiver exposes the last talker and resets it when it opens. It still handles version 1, where each piece counts as two frames. Tests should check that a frame sent with a given MMSI comes back with that talker, that 0 is the value before any talker is set, and that frame numbering stays right for both versions.